The fuzzer compares our receivables build with the literal oracle only when no host allocation is made to fail. The rounding memo draws on the host's memory, so refusals land differently in each run. Memory-failure paths should be checked against the oracle too.

Right now the fuzz entry runs `buildReceivables` and then checks it against `literalBuildReceivables` only if `failures.failReallocAt` is 0. That guard exists because the memo takes its own block through the host's `memRealloc` before the item store asks for memory, and the literal computation allocates no memo. A failure set for a given call therefore hits the memo in one run and the item block in the other, and the results can differ for a reason that has nothing to do with correctness. I could shift the failure index for one run or give the literal oracle a dummy allocation. Both would bend the oracle to fit a detail of how we compute. Instead I will move the memo onto the plug-in's own heap. Then the host sees only the item store's `memRealloc` and `memFree` calls, in the same order in both runs, and the comparison can run unconditionally.

The memo must still never fail a computation. When the plug-in heap has no room, it stops growing or never starts, and we ask the host as before. Host-failure tests can no longer reach the memo, so I will need a test-only cap on its capacity to cover the growth-limit cases. The memo tests need reworking to use that cap and to assert that no host memory calls are made. The driver transcripts need the memo's `memRealloc` and `memFree` entries removed and the block numbers shifted down. The fuzzer should compare `result`, `count` and `block` every time.